The window icon is put together by hand in two places: the program's main and the test setup that mimics the program. Both load the 16- and 32-pixel icon files from resources. The pictures, the icon among them, should come from one shared source, so the program and its tests cannot drift apart.

Today main builds a QIcon, adds the 16- and 32-pixel PNGs from the resource paths, and hands it to QApplication::setWindowIcon. The test helper setUpLikeTheProgram repeats the same lines. The phone picture and key map are also loaded by resource path in paintPictures and in several tests. I am moving all of this behind a pictures header with phonePicture, keyMapPicture and windowIcon, and main calls windowIcon() instead of assembling the icon itself. That also lets me drop the QIcon include here.

The callers that need changes are main, the test setup, the form's paintPictures, and the key-light and zoom tests that read keymap.png directly. A test should check that the compiled pictures match the PNG files of the build pixel for pixel, including the icon at sizes 16 and 32. It should also check that the label shows the phone picture's own pixels and not a copy.